The PixelGrid header uses the unqualified size_t but never includes the header that declares it. It compiles now only because cstdint or vector happens to pull it in. It should build on its own with any standard library and stop depending on that accident.

PixelGrid's constructor-side resize computes the buffer length as static_cast<size_t>(m_width) * m_height. The two row() accessors and the private index() helper use size_t to offset into m_cells. The header includes only cstdint and vector. The C++ standard guarantees std::size_t through cstddef, and the bare global name is only reliably there through the C-style headers. So today the file compiles because of transitive includes and the global-namespace spill of the implementation, and a different toolchain or library version could break it.

I'll include cstddef and spell every use as std::size_t, matching the std-qualified style the header already uses for std::vector. I'll leave uint8_t as it is, because that is a separate question and out of scope here. The behaviour stays identical: the casts still widen before multiplying, so large width times height products don't overflow int. No runtime test changes. The useful check is that a translation unit that includes only this header compiles, probably across the supported compilers.